Opening a large scene file freezes the whole window until the read finishes. There is only a busy cursor. Nothing repaints, there is no sign of how far the read has got, and there is no way to give up on a file picked by mistake other than killing the program. Opening from the Open command, the recent-file list or a drag-and-drop onto the window should leave the window responsive, show how much has been read, and let the user cancel with a button or the Esc key. A cancelled open must leave the current document untouched. Opening a file named on the command line may still wait for the read.

Today OpenDocumentFile puts up a BusyCursorScope and calls Document::OnOpenDocument on the UI thread. That call checks that the file is readable, empties the document, picks a reader and reads the whole scene before returning. The event loop never runs in the meantime, so nothing can paint a progress indicator or notice a cancel. The document side is being split in two: ReadSceneFile does the reading without touching any document or window, so it can run on a worker, and Document::ApplySceneFile takes the result on the UI thread. The application side has to make use of that split.

I'll keep OpenDocumentFile as the blocking path for the command line, but have it cancel any running load first. I'll add BeginOpenDocumentFile for the Open command, recent files and dropped files. It hands the read to a SceneLoadJob that runs on m_pool. A QTimer owned by the Application polls the job at kLoadPollMilliseconds, updates a LoadProgressPane in the status bar, and on completion applies the result and runs the shared post-open step, AfterOpen. I prefer polling over signals from the worker because it keeps every document and widget access on the UI thread, and the job needs no QObject plumbing. The pane and the Esc QShortcut belong to the frame, so I hold them in QPointer. That way teardown order can't leave them dangling. The shortcut stays disabled unless a load is running, so Esc behaves normally otherwise. Since m_load uses m_pool, it has to be declared after the pool so it is destroyed first. The destructor and the frame's closing signal also call CancelLoad.

There are some edge cases. Starting a second open cancels the first. A cancelled read must not reach ApplySceneFile, since that would empty the document; SceneFileRead::Cancelled tells me which case I'm in. A file chosen from the recent list that fails to open should leave the list, so I carry that as m_loadFromRecentList. The busy cursor and the pane have to be cleared on every way out, which is the job of EndLoadDisplay.

Tests need a slow read. AppOptions gets a SceneFileReader hook that defaults to ReadSceneFile. With it, a test can confirm the window stays live, that Esc and the pane's button cancel while the old document survives, that a new open during a load replaces it, and that closing mid-load joins the worker cleanly.